The chart background workers still carry German, Delphi-style class names such as TThreadGeldBerechnung, TThreadChartBerechnung and TGeldStatistikThread. The rest of the Qt code uses English descriptive names, so these stick out and are hard to follow. They should be renamed to match, with no change in behaviour.

The evaluation page header forward-declares TThreadGeldBerechnung, takes it as the parameter of EvaluationDone, and holds the running job in a QPointer<TThreadGeldBerechnung> run_. The statistics page does the same with TThreadChartBerechnung. The tests hook into the common base TGeldStatistikThread through workerHook. These names are the odd ones out next to EvaluationPage, StatisticsChart and the like, and "Thread" is misleading for objects handed to StartWorker. I am going with a pure rename: MoneyEvaluationWorker, StatisticsWorker and ChartWorker as the base. I am not adding aliases, because leaving the old names in place would keep both spellings alive.

The rename has to reach every use at once. That means the forward declarations, the EvaluationDone and StatisticsDone signatures, the QPointer members, and the connect to &MoneyEvaluationWorker::Progress. The header chart_threads.h should become chart_workers.h, so each include of it changes too. In the test, the Gate::Pass signature, its qobject_cast and the workerHook lambda need the new names. Tests only need to build and pass unchanged. The qobject_cast still has to tell the evaluation worker apart, which needs the renamed class to keep its Q_OBJECT macro.